Workspace names that are too long for a row are chopped at exactly 80 characters, often mid-word, and nothing shows that the name was shortened. They should break after a whole word and end in "…". Also, every workspace name this computer has learned stays in the settings file after sign-out, so the next person to sign in inherits them. Signing out should remove those names and leave other settings alone.

Today `shownName` flattens the server's name to one trimmed line. It takes `graphemePrefix(line, kMaxCharacters)` and trims it again, so a long name ends wherever the 80th grapheme falls, with no mark. I'll return the line unchanged when `graphemeCount` is within the limit. Otherwise I keep `kMaxCharacters - 1` graphemes so the "…" still fits. If the byte right after that prefix in `line` is not a space, the last word is broken, and I cut back to the prefix's last space. When there is no space at all, the first word alone is too long, so I leave the mid-word cut rather than return nothing. Then I trim and append "…". Indexing `line` at `cut.size()` is in range because the prefix is strictly shorter than `line`.

Sign-out needs to drop every `BvWorkspaceName.v1.` key, and the slugs aren't known up front. So I'll add a static `forgetAll` that removes each key found by a new prefix listing on `Defaults`, and call it from `finishSignOut`. Tests should pin down three cuts: one that lands exactly at a word end, one that lands inside a word, and a single 100-character word giving 79 characters plus "…". They should also check that forgetting clears both names, even in a freshly reread store, while another key such as `BvLastWorkspaceURL.v1` stays.